The NRD receiver's remote hold is tracked through loose globals: PanelLock for the user's lock, RemoteHeld for whether the receiver sits in remote, a run-hold counter for tools, and CmdBusy for the line. It is driven through dovrane::lockoffon and the panel's own lockoffon. Tools, dialogs, the panel and its tests each reach into these separately, so who holds the receiver and why is hard to follow.

The hold state should live with the receiver and be owned there. It should say whether the user's lock is set, whether the receiver is in remote, and how many holds each kind of holder has. Behaviour must not change. The lock outlasts stepping and tool runs, a dialog's hold survives a run that ends, closing the panel releases everything, and with no NRD panel open a tool's hold does nothing.

Today the NRD-535 panel tests check the hold through globals. After clicking cmdLock_1 they expect PanelLock to be 1, and after unlocking they expect PanelLock and RemoteHeld to be 0. A tool's hold is simulated with dovrane::lockoffon(1) and then 0, and a dialog's hold with p->lockoffon(1). A scoped run hold is a RunHold object. These calls all read the same state but lie in different places, and nothing ties a hold to who took it.

I am moving this state onto the receiver object that receiver() returns. There, userLock() answers what PanelLock did and remote() answers what RemoteHeld did. hold() and release(), each taking a Holder, replace the lockoffon calls. A tool run is Holder::Run, a dialog is Holder::Dialog, and the user's lock can be taken as Holder::User, as the NRD-545 dialog test now does. holds(Holder::Run) replaces runHolds(). The RAII RunHold becomes ReceiverHold run(Holder::Run). I name the holder instead of keeping a single counter, because the tests need to tell the holds apart. A dialog's hold must survive a tool run that ends, and a user's lock must outlast a run that started before it. One shared count cannot express either without the extra flags we have now.

The tests in this file keep asserting the same behaviour, only through the receiver. The user's lock survives continuous stepping and a Run hold and release. A Run hold taken alone enables the passband slider but leaves the user's lock off, and it is not cut short by stepping. A Dialog hold also survives stepping. Closing the panel clears remote() and the simulator's remote state. The refresh loop compares against int(receiver().remote()). The silent-receiver test still expects remote() to be true after the lock while the sliders stay off.

The close-the-panel case needs the most care. It used to check that lockPanel() was null and then reset PanelLock by hand before calling lockoffon. Now I assert that receiver().model() is 0 and userLock() is false. So closing the panel probably has to reset the model on the receiver. That matches the dialog fixture, which now sets the model to 2 for the 535 and 4 for the 545 so a hold acts as it would under its panel, and resets it to 0 in TearDown. With no model, a Run hold must leave remote() false and put nothing on the wire. I clear the wire first and compare against an empty Wire, then release the hold so the count balances.

Elsewhere, the NRD-545 panel tests, the one-hold run test, the measurement interlock and the dialog tests all switch over the same way. The timer tests read cmdBusy from the port's receiverOnLine() rather than the CmdBusy global, so the line state probably moves under the port too. Test files that touch holds need the receiver header included. The production side, meaning the panel's cmdLock, the tool runs, the dialogs and the close path, still needs to be ported to these calls. I have to check that nothing else writes PanelLock or RemoteHeld directly.

The tests should pin down four things. Each holder's hold is counted separately, and remote() stays up while any holder remains. Only the User holder arms the keys. A lock taken during a run outlasts that run. A Run hold with no model sends nothing.